After a transmission run stores its values, the program assumes the GCU now holds what it answered. Nothing checks this. The restore point "stored" is built from that assumption, and the user is never told whether the store took effect. The configuration should be read back after the store and compared with every value sent. The user should be told the result, and only a verified store should become a restore point.

Today each answered frame calls RestorePoints().ValueSent, and the store's answer calls StoreAnswered. The page then takes the reading from before the store, overlays the answered values, and keeps the result as "stored". An answer to a frame is not proof that the value is held after the store, so this point can be wrong. I want TFormMain to read the configuration back after the run and compare it with the values actually sent. TransmitSelectedEntry records a value in a StoreReadBack only when the entry is still the one sent and is marked transmitted, so captures or edits made meanwhile are left out. ReadBackAfterStore returns true when every value is held. It then reports the outcome, with a flag so that no second message follows one that already said the GCU went silent.

The dump must not reach GetConfig or the silent restore-point sink. SerialPortReceive therefore checks readingBack_ first and routes the dump to readBackDump_. RestorePointsPage drops ValueSent, StoreAnswered and Stored in favour of ReadBack(reading, verified), which keeps no point for an unverified store. Entries the GCU does not hold go back to Modified through MarkNotHeld, and take the held value when one is known. A test should pin down that one verified read-back produces exactly one report and no errors.